The gateway server and the judge server each carry their own copy of the same listening machinery: admitting connections within the global and per-source caps, the readiness set, a periodic sweep sized from the shortest timeout, resuming after accept errors, and the listen backlog setup. Any fix to one has to be made by hand in the other, and the two have already started to differ in small ways. I want both servers to share a single implementation of this machinery. Their visible behaviour must stay the same: the same busy counts, the same refusals, the same timeouts and the same open-connection figure.

Both TGatewayServer and TJudgeServer derive straight from QTcpServer. Each one owns a server::TAdmission, a net::TEpollSet whose callback forwards to OnReady, an FSweep timer whose interval is std::clamp(shortest / 4, 5, 250), and an FResume timer wired up through server::ResumeAfterAcceptErrors. Start in each opens the epoll set, sets the backlog, calls listen and copies errorString on failure, then starts the sweep. The incoming path calls server::TakeConnection, asks FAdmission.Admit for a verdict, and closes the fd when the verdict is Drop. One difference is the timeout fed into the sweep: the gateway also takes FConfig.TimeoutMs into the minimum.

I am moving all of this into a base class, server::TConnectionServer. Its constructor takes the limits and that shortest timeout, and the std::min calls stay in each derived constructor, so the gateway keeps TimeoutMs in its minimum. The base provides Listen(address, port, error) and Admit(fd, peer, bySource), and it declares OnReady and OnSweep as virtual so the derived classes override them. I prefer a base class to a free helper because the timers, the epoll set and the admission state all belong to the object's lifetime and have to call back into it. A helper would still leave four members and the wiring repeated in every server. OpenConnections probably moves to the base as well, since the gateway header drops its own copy, so I need to confirm that its callers still compile and still get Serving().

The gateway's Accept needs care. Today, while FStopping is set, it still calls TakeConnection, treats the connection as Drop, skips the busy counters and closes the fd. I will close the fd and return before admission instead, so a stopping server never touches the admission counts. Otherwise, a verdict that is not Serve bumps SourceBusy or Busy just as before. Admit must close the fd itself on Drop, because neither caller will close it any more. I still need to check that it does so exactly once. The admin listener also enters through Accept, so it gets the same treatment. The gateway used server::ListenBacklog and the judge used a bare ListenBacklog; I should check that these are the same value before relying on one backlog. Start in the gateway now calls Listen first and sets up the admin listener after it. I need to look at whether an admin listen failure leaves the sweep running.

Tests should pin down the following. The sweep interval is still derived from the same minimum and still clamped the same way. A dropped connection's fd is closed exactly once. Busy and source-busy counts match the old behaviour, and a stopping gateway counts nothing. OpenConnections reflects the connections being served. An error from Listen reaches the caller's string.